When the library or the browser page refuses a conversion, callers get only a coarse status and its fixed message. They never learn the specific reason. That includes a missing input or output, a short or failed read, an output that refused bytes, and a file the browser can no longer read. Callers need that reason in words people can read, so they can tell users what went wrong.

The wordings table maps each ReasonKind to the words that describe a refusal. Today it covers format faults, file-size limits, output write failures and running out of memory. The C library entry points and the browser page are starting to keep a per-conversion reason. These callers meet refusals that come from outside the converter itself: no input path, no output place, a caller source that read short, a caller sink that refused bytes, and a chosen file the browser cannot read. The enum gains kinds for these. Each one needs a wording here, or describe() would have nothing to say for it.

I am putting them in the same table, not as ad-hoc strings at each call site. That way describe() stays the single source of the words and renders every kind the same way. None of these kinds carries facts, so they need no placeholders. The browser_unreadable wording should hedge that the file may have been moved, changed or removed since it was chosen, because the page cannot know which. A test should check that every ReasonKind has a wording. It should also check that describe() returns these exact texts.